When a scene is loaded, pictures that need converting (PNGs and embedded images) get written beside the output. A TGA that can already be used as-is should be read from where it sits, not copied there too. Today nothing guarantees this, so stray duplicates could pile up unnoticed.

The test `PngAndEmbeddedPicturesGoBesideTheOutputOnce` already checks that the embedded picture lands at `folder + "/rig-embedded-0.tga"` and that its pixels come out as yellow, magenta, cyan and black. It never checks what else lands in that folder. So if the loader copied or rewrote the stripes TGA beside the output, or wrote the PNG conversion twice under different names, the test would still pass. I want to pin down that exactly two regular files exist there: the converted PNG and the embedded picture. That means the stripes TGA is used where it is.

I could assert that one particular copied filename is absent, but that only catches the one name I think of. Counting every regular file with `std::filesystem::directory_iterator` catches any stray output, and it skips subdirectories, which is what I want. For this I need `<filesystem>` included. The count depends on `folder` being fresh for this test and not shared with other tests. That still needs a look, or the count of 2 will be flaky.